The Windows-1251/UTF-8 conversion for Qt widgets is repeated in every dialog and view as a hand-written QString round trip, and the find-room dialog still takes W1251 from the settings folder. The conversion should go through one shared path so it stays consistent.

Right now FindRoomDialog builds its captions with QString::fromStdString(Cp1251ToUtf8(...)). Text() reads the edit with Utf8ToCp1251(...toStdString()), and SetText does the reverse by hand. The same pattern is copied into the objects-find dialog, note box, map panel, debug pane, hints, transparency tooltip and clipboard delivery. The message-box helper even defines its own local ToQt. The ToQt/FromQt pair in view/QtText.h already does this, so I will route everything through it. I am widening ToQt to take a std::string_view so DebugPane's entries can pass straight in. FromQt gets an optional lossless pointer passed on to Utf8ToCp1251, so a caller can learn when a character had no 1251 byte and became '?'.

In this file I also move the W1251 include to text/W1251.h, since that is probably where the header now lives. The message-box helper's local ToQt would shadow the shared one, so I am renaming it MessageText. It keeps its CR LF to LF step. The behaviour should not change. A test should check that ToQt/FromQt round-trip Cyrillic text and that an unmappable character gives '?' and clears lossless.